The launcher can only start an application by main class name. There is no way to launch an executable jar the way "java -jar" does, or a named module the way "java -m" does. A modular application without a class path, such as one built on JavaFX modules, is reported as missing its class path. Beyond that, tools like jps, jcmd and crash logs see no command line for VMs this launcher starts, because the VM is never told what was launched. The launcher should support module, jar and class launches, with a module taking precedence over a jar and a jar over a class, and it should tell the VM what was launched.

Today planLaunch builds the VM options through assembleVmOptions, sets the notice whenever hasClassPath is false, and passes on MainInvocation with only a slash-separated mainClassName and the arguments. A module launch can have no class path, so that notice would fire wrongly. The VM is also never given sun.java.command or sun.java.launcher. Without them jps and crash logs probably show nothing useful for this launcher.

I will add a chooseLaunchMode helper that fills in the new mode and what fields. The order of choice is: mainModule if set, otherwise the resolved mainJar that assembleVmOptions now reports, otherwise mainClassName with its slashes turned into dots. Helpers in the runtime expect the dotted form, which is why the conversion is needed. The jar must be the absolute path computed beside the executable, not the text as written in settings, so I take it from AssembledOptions rather than recomputing it. When a module is named alone, it runs the main class its descriptor names, whatever Main Class says. With all three set, the module wins and the jar stays on the class path. I keep mainClassName as it is, because other code probably still reads it, but it may now be empty. The class-path notice should be skipped when a main module is given.

Next, I append "-Dsun.java.command=" followed by what and each argument joined with spaces, then "-Dsun.java.launcher=SUN_STANDARD". Both go at the end of vmOptions, after the user's VM parameters, as java does. The command uses the final argument list, including the extra arguments from assembly, so it must be built after those are merged in.

Tests should check three things. The two sun.java options must close the option list with exactly the arguments. Each precedence case must give the expected mode and what. A module with no class path must produce no notice.